The market loader accepts order sizes that the OPEN_ORDER_UNITS table can multiply past what one order holds. An order's units live in 16 bits, so a size like 21845 for A1, with the table's largest value of 15 tenths, draws orders that overflow. This applies to market products, new products and export lines. Such scenarios should be refused at load, naming the product or line, its order size and the resulting units. Separately, an introduction cost of 2^31 or more must be refused at its item, not read as the largest cost.

Today read_product_demand reads the order size as a 16-bit item and keeps it without looking at the order-size table. A drawn order is the order size in tenths times a table value, plus a carry under 1. So any size above about 21,844 against a table topping out at 15 tenths yields orders past 32,766 units. The sum with the carry can then reach 32,768 and wrap. The new refusal compares the largest drawn order with the limit and reports the truncated units through load_error_because. I want the loader test's table of damaged sections to pin the exact wording for each kind of source.

The cases need to sit right at the boundary. A1 at 21845 gives 32767.5, printed as 32767, which is one past the limit. The export line at 21844.1 gives 32766.15 and is refused even though its printed units read 32766. That shows the check runs on the unrounded value. A3 at 30000 shows the new-product wording with its entry number. The export line's text names "record 2 of MARKET_EXPORT", so the export reader probably needs the same call. I still need to check that it is wired there. The accepting side of the boundary, 21844, belongs in the demand test, and the figures table's upper limit for Alpha order size drops to match.

I am also adding the introduction-cost cases here. The item reader holds INT32_MAX once a value passes 32 bits, so 2147483648, or a twenty-digit number, would slip through bounded as exactly 2147483647. The test should expect refusal at item 13. Whether the reader already tells a saturated value from a real one still needs a look.